When a registration goes to an agent that will not take it from our source address, the agent stays silent over UDP, because the source could be forged. Our client then retries every datagram in the schedule and only reports a timeout at the end. Over TCP the same agent would refuse the registration outright. Registering with such an agent should report the refusal in about a second, not after the whole retransmission schedule. Agents that do not speak TCP must still get the usual UDP retries.

Today AskAgent encodes the request. If it is larger than what fits a datagram (mtu minus 28, or the default), it goes straight to TcpExchange; otherwise it goes to UdpExchange. UdpExchange walks options.datagram_timeouts_ms, sending one datagram per entry and waiting that long for a matching reply. It returns a TimedOut status naming the number of datagrams sent and the time spent. AskAgents uses AskAgent for registrations, which go to every agent. So an agent that silently drops a registration over UDP costs us the whole schedule, and all we learn is "timed out". The agent's real answer, a refusal it would give over TCP, never reaches us.

The fix is to give AskAgent an optional tcp_after duration, defaulting to zero so existing callers such as Exchange keep pure UDP. When it is positive, I cap the first datagram's wait at tcp_after. Before the second round I try TcpExchange with the same request bytes and deadline. If TCP succeeds, its reply is the answer, whether that is an acceptance or an error code. If TCP fails, for example because nothing listens on the port or the connect breaks, I carry on with the remaining datagrams. An agent without TCP then loses only the shortened first wait.

I could send every registration over TCP from the start, but that would change behaviour for agents that answer UDP fine and would add a connection per registration. I could also give TCP its own schedule, but reusing the existing loop keeps the deadline and retry accounting in one place. Copying the timeouts into a local vector lets me shorten the first wait without touching the shared options.

There are two edge cases. If the schedule has only one entry, there is no second round, so after the loop I fall back to a single TcpExchange, as long as the deadline has not passed. If the schedule is empty, nothing happens beyond the old behaviour. The TCP attempt is skipped once the deadline has passed, because the loop checks the deadline first. The header needs the new defaulted parameter, a comment saying what it does, and a constant for registrations, kRegistrationTcpAfter at 1000 ms, with a note explaining why registrations use it. AskAgents passes that constant.

Tests should pin down several behaviours. A registration to an agent that drops it over UDP but refuses it over TCP returns the refusal well inside the full schedule. An agent with UDP only still gets its later datagrams and succeeds. An agent that answers the first datagram never sees a TCP connection. With the default of zero, lookups keep the old schedule unchanged.